The test helper that reads finished document pages can only find pictures anchored at a marker's cell. Documents that now draw shapes and set cell borders cannot be checked. Tests need to see the shapes at or beside a marker's cell, all shapes drawn on a page, and the border lines around a cell, so these outputs can be verified.

Today `pictures` works out the cell from page, marker and offsets. It then walks `m_sheet->drawings` and keeps the Picture objects whose zero-based `from` column and row, plus one, equal that cell exactly. Shapes are not visible at all. Borders are not reachable either, because the class keeps the finished sheet but not the workbook's style sheet. I'll pull the anchoring test into a private `anchored(kind, at, columns)`. It keeps objects on the same row whose column lies in [at.x, at.x + columns). `pictures` then passes one column, and the new `shapes` overload takes a column span, because a drawn mark may sit a few cells to the right of its marker.

For `border`, I'll store `&finished.styles` as `m_styles` in the constructor. I'll go from the cell's `style` to `cellFormats[style].borderId` to `borders[id]`, with bounds checks that return an empty Border when there is no cell, no styles, or an index out of range. A page-wide `shapes(page)` picks shapes whose `from.row / m_pageRows == page`. Tests should pin down the column-span edges, the empty-border fallback, and page assignment at row boundaries.